The XML parser accepts documents of any size and lets nested entity declarations expand without bound, so a few hundred bytes of input can make it produce gigabytes of text. Oversized or runaway-expanding documents should fail quickly with a clear error instead.

The parser's public interface currently has a depth limit, set through setMaximumDepth and reported as kErrorTooDeep (-1), but nothing bounds the input's length or how far entities may expand. I'll put the limits in the header as public constants: a 16 MB document cap, a new error code -2 for that case, and an amplification factor of 10. Keeping them public lets the reader's documentation and the tests refer to them instead of repeating numbers. In parse(), the size check goes before any parsing and reports through the delegate's parseErrorOccurred with a message naming the limit in MB. The expansion limit is left to expat's own amplification settings. That needs XML_DTD defined before including expat.h so the setters are declared.

Expat's limit should only switch on once output passes 64 KB, so small documents that use entities legitimately still parse. Plain character references are not entity expansion and should parse normally. Tests should check three things. Nested entities should fail with expat's amplification error. Hundreds of thousands of character references should still parse. A document over the cap should return the new code, with "larger than 16 MB" in its description.